When the shell expands a pattern like `mxpconvert *.mxp` to two archives, mxpconvert treats the second archive as the output file and overwrites it with the records of the first. The user's recipes are lost without any warning. The second operand should still mean the output, but an output operand that already holds MXP recipes must be refused with a clear explanation. Replacing it should still be possible with `-o FILE` or `--force`.

Separately, running mxpconvert at a terminal with no input named just waits for typed input. It should print a usage error instead.

Today `convert` handles the single-file case by pushing `{line.inputs[0], line.output}` straight onto the job list. Nothing looks at what `line.output` currently contains. The second operand has always been the output, so a shell glob that happens to match two archives makes the second one a target, and it gets replaced. Also, `run_mxpconvert` falls through to `convert` whenever the action is `kConvert`. With no input named, the program reads standard input, and at a terminal that looks like a hang.

I don't want to change what the second operand means, because scripts rely on it. Instead I'll add a guard, `output_may_be_replaced`, that runs only in the non-batch branch before the job is queued. Its refusal makes `convert` return kWrongUsage. The guard steps aside when the output was given with `-o` rather than as an operand (`output_is_operand` false) or when `--force` is set. It also steps aside when the output is the input itself, checked with `fs::equivalent` and skipped for a standard-stream input. That case already gets its own refusal later, and I don't want two competing messages. The error message has to name both files and offer all three ways out: `-d DIR` for converting several files, and `-o FILE` or `--force` for replacing this one.

Deciding whether a file "holds recipes" happens in `holds_recipes`. It returns false for anything that is not an existing regular file, for a file whose size can't be read, and for an empty file, since nothing of value would be lost. A non-empty file named `.mxp`, `.mx2` or `.mmf` counts as an archive without reading it. For any other name, I read up to `kInputStartBytes`, the same window the input warnings look at, and ask `doubt_about` with a count of 1. That way the first recipe alone decides, using the encoding the user chose. The read loop copes with short reads. The buffer goes on the heap rather than the stack. A file that can't be opened or read is not judged, so the guard doesn't block a write that would fail or succeed on its own terms. Reusing the input check rather than a simple extension test catches archives saved under `.txt` names, and it also avoids refusing an ordinary records file from an earlier run.

For the terminal case, I refuse with a usage error when the command line is not a batch, no input was named, and `is_terminal(stdin)` holds. Piped input keeps working unchanged.

Other pieces have to follow. `CommandLine` needs `force`, `output_is_operand` and probably an `input_named` flag, and the parser needs a `--force` option. `input_check` must expose `doubt_about`, `InputDoubt` and `kInputStartBytes` to this file. This file now also passes `line.left_out` into `ConversionSettings` for the new `--left-out` option, so that struct gains a field. The exact meaning of `input_named` when `-` is given still needs a look.

Tests should pin down several cases. `mxpconvert a.mxp b.mxp` must exit with the usage status and leave `b.mxp` byte-for-byte intact, and the same refusal must apply to an extension-less file whose start reads as MXP. The same command with `--force`, or with `-o b.mxp`, must replace it. An existing non-MXP text output, and an empty one, must be replaced without complaint, and output equal to input must still produce its original error. Finally, no arguments with a terminal stdin must give the usage error, while piped stdin must still convert.